The summary footer row of an Excel workbook (.xlsx) export should always show the same values as the grid's footer. Today it can disagree, because a spreadsheet function does not always compute what the grid computes. SUM passes over integers too large for a double that are stored as text. AVERAGE and COUNTA skip nulls that the grid counts. MAX over a text column is not a numeric maximum. Where a live formula reproduces the grid's value, keep it. Where it would not, write the grid's value itself, as a number or as text. Both a reader that recalculates and one that does not should then see the grid's footer.

The exact-export tests already pin the .xls footers down to the byte, including footers over columns that hold only nulls and a big integer stored as text. The workbook export has no such check of its summary row against the grid. Its group footers are written as SUBTOTAL formulas over the group's range, and the grid-wide footer is the last row. That is correct for count, sum, min and max over plain numeric or date columns. It is wrong wherever the spreadsheet's view of the cells differs from the grid's view of the values.

The cause is that the cells are typed for fidelity, not for arithmetic. A value such as 9007199254740993 cannot survive as a double, so it goes into the sheet as text, and SUM would then leave it out. A null is an empty cell, so COUNTA and AVERAGE would pass over it, while the grid's count, and here its average, include that row. A text column's MAX is a string comparison in the grid, but SUBTOTAL(4) would return 0. So each footer has to decide whether the formula is faithful. If it is, emit SUBTOTAL with the grid's value cached as the stored result. If it is not, write the grid's value as a constant: text for a text footer such as "MAX=b", a number for a numeric one.

The alternative would be to try harder with formulas, for example COUNTA plus COUNTBLANK, or VALUE over text cells. That path fights the spreadsheet's semantics, and it still cannot represent a 64-bit sum exactly. A plain value is simpler and exact. It also matches what the .xls side now does, where a count over nulls becomes the grid's number and formulas carry a cached result for readers that do not recalculate. Keeping the live formula where it agrees preserves the useful part: a user who edits the sheet sees the footer follow the edit.

Edge cases matter for the test. Dates must stay formulas: MIN over real date cells gives the same day, and both openpyxl's cached datetime and LibreOffice's display should read 2023-12-31. A real-valued sum over price stays a formula, though the last digits of its cached result are not pinned. The average of money is a number whose exact text depends on float formatting. So the recalculated value should be compared against FormatSummaryValue with "0.####" applied to g.SummaryFooterValue, not against a hard-coded literal.

The test opens the shared values table restricted to ids below 5 and sets one footer per column: count, max, sum, min, avg, sum, min and count. It reads the file once with openpyxl for the cell types and formulas, and once through LibreOffice for the recalculated displays. It also checks the two data cells that explain the choices: the big integer stored as text, and 12345.67 stored as a number. The file needs the xlsx export and summary headers. The xlsx writer itself still needs a look to make sure each footer kind chooses between formula and value this way, including the cached results.